Statements that call Oracle text and number functions such as upper, lower, substr, instr, replace, trim, ltrim, rtrim, round and trunc get SQLite's built-ins instead of the Oracle versions. Statements should get Oracle semantics for these calls. The untrusted fence should still allow exactly the functions a caller permits, and an index on upper or lower should stay usable.

Right now registerOracleFunctions registers five lists: general, date, number, text and like. SQLite's own upper, lower, substr and the rest keep their names, so a statement's call to one of them runs the built-in. I don't want to override the built-in names, because indexes and views already stored depend on what those functions answer, and changing the answers under them would be a problem. So I register two more lists, engineTextFunctions and caseKeyFunctions. I also add oracleStatementFunction, which maps a shadowed name, lowercased, to its "nmq_" form and returns an empty string for any other name. Then the statement rewriter and the fence can ask one place which name a call actually runs under.

The fence in SqliteUntrustedFence::set has to follow that mapping. If the fence permits upper, it must also permit nmq_upper. For upper and lower it must also permit the _from and _to range helpers, which probably are what make a case index usable. The schema cache's hasCaseIndex decides when those ranges apply. Tests should pin down that a name with mixed case maps the same way, that a name not in the list maps to nothing, and that a permitted upper lets through its range helpers.